Impulse Tracker songs follow the Scream Tracker 3 rules for flow control, and they should follow Impulse Tracker's own. Pattern loops are shared across the whole song instead of kept per channel. A jump, break or loop acts as soon as its channel is read instead of when the row ends. A loop that has run out does not carry on from the row after its end. Surround panning is clamped away, and a switched-off channel should stay silent while its commands still act. Songs that rely on these rules play the wrong rows or sound wrong.

Today `patternLoop` picks the song-wide `loop_row` and `loop_remaining` whenever `screamOrImpulse` is true, so every SBx in an Impulse Tracker song shares one loop. `patternBreak` has an Impulse branch that sets `song->row` at once, clamped to the pattern's rows. The row-advance code in `processRow` treats Impulse like Scream Tracker 3 and clears `loop_row` when the pattern wraps. So a break and a loop on the same row fight over `song->row` in channel order, with no rule deciding the winner. Impulse Tracker keeps a loop per channel. A loop that runs out moves its start to the row after its end, so a later SB1 with no SB0 before it replays only the stretch that follows. Jumps, breaks and loops are all settled when the row ends.

The Extended Module path already does this end-of-row settling with `next_start_row`, `jump_position`, `jump_due` and `loop_due`, through `settleExtendedRow`. I want Impulse to reuse that machinery rather than bolt more mode checks onto `patternBreak` and `patternLoop`. I'll pull the "leave the pattern" tail out of `settleExtendedRow` into a shared helper, `leavePattern`. Then I'll write `settleImpulseRow`: if a loop is due it jumps to a new `loop_target` and drops any pending jump or break. Otherwise it leaves the pattern on a jump, a break or the pattern's end, and resets every channel's `channel_loop_row` to 0. `processRow` calls it for Impulse modes, and the fallback branch goes back to resetting `loop_row` only for Scream Tracker 3.

The Impulse commands get their own handlers: `impulseJump`, `impulseBreak` and `impulseLoop`. I'll put them into `impulseRow` with `replacing` on top of the extended Scream table, instead of branching inside the shared handlers. That lets `patternBreak` lose its Impulse branch and go back to the decimal row or 63. `patternLoop` can use plain `scream(song)` again. `impulseBreak` stores the raw info as a binary row, unlike the decimal reading elsewhere. It doesn't clamp, because `leavePattern` already caps the row at the new pattern's rows minus one. `impulseJump` resets `next_start_row` to 0, so a break on a later channel of the same row still gives the jump a starting row. `impulseLoop` stores the current row on SB0. On a count it starts the counter or decrements it. When the counter reaches zero it sets `channel_loop_row` to row plus one and returns without jumping. Otherwise it marks `loop_due` with the channel's start as `loop_target`. I need a separate `loop_target` field because `next_start_row` keeps the break's row for the next pattern.

For panning, `cmd_set_panning` currently clamps an Impulse value into 0..64, which loses surround. I'll keep the surround value on `ch->panning` and send `PAN_SURROUND` to the device, and clamp everything else as before. The switched-off flag needs a matching change where channels are set up and mixed. That lives outside these handlers, and the `muted` field and the bit constant come with it. I still need to check that the volume path respects it.

Edge cases I'm watching: a loop and a break on the same row must end with the loop winning, and the break must be cleared so it doesn't fire later. A loop that runs out must let the break act on that row. A break row past the target pattern's length gets capped. The header comment on `loop_row` still says it serves S3M and IT, so it needs another look.

Tests should pin four things. First, per-channel loops with the resume-after-end behaviour, including a second channel's loop starting at the top. Second, loop-over-break priority, with the per-channel loop reset on entering a new order. Third, binary break rows and a jump followed by a break on the same row. Fourth, a switched-off channel that stays at zero volume while its break still moves the song, and surround reaching the device as `PAN_SURROUND`.